Ports can now be mapped to a device server on the network, using tcp: and rfc2217: targets. When opening one of these fails, the only kinds we can report are the ones written for local devices. The user never learns whether the host name was wrong, the lookup failed, the connection was refused or timed out, the server dropped the link, or RFC 2217 refused a line setting. Each of these failures needs its own kind, short code and explanation.

PortProblemKind currently covers only local serial devices: NoDevice, Absent, NotTerminal, Permission, Busy, Settings and Io. A network port that fails would fall into Io or Settings. Callers would then get IOERR or SETTING with no hint about what went wrong. I plan to add separate kinds for each network failure: BadAddress, HostUnknown, LookupFailed, Refused, Unreachable, NoAnswer and Dropped for the connection, NoComPortOption for a server without COM-PORT-OPTION, and one refusal kind for each line setting (rate, data size, parity, stop size).

I could have reused Settings with a detail string. Separate kinds are better because each one gets its own short code under 8 characters, and the code has to map back through portProblemKindFromCode. I append the new kinds after Io so that an ordering test (kind >= BadAddress) can identify them as network kinds. Busy is shared with local devices, so it still has to be recognised by its target. The detail field now also holds the resolver's or server's words, or the requested versus answered value. That needs updates to the code table and to the message text. Tests should check that every code round-trips, that every message names the port and target, and that the timeout figure in the message follows the timeout actually in force.